Modules have no named parameters today, so a module's title cannot be seen or edited as a parameter. When a title changes, nothing is announced, and anything showing it stays stale. Every module should offer "Title" as its first named parameter and announce title changes. Module classes should be able to add their own parameters after it, so containers can expose skin, program and program name.

At present CUG's default constructor is defaulted, and the entry constructor passes the entry to CDocOb, copies the name into title_ and creates plugs. SetTitle is an inline assignment that notifies no one. CDocOb probably declares virtual ParameterCount and ParameterAt, but CUG does not override them, so no module reports any parameters. I will give CUG an owned vector of generic_parameter. The default constructor puts the title parameter first. The entry constructor delegates to the default one and then calls SetEntry, so both the loading path and the factory path get "Title". A protected AddParameter lets subclasses append their own; CContainer uses it to add skin, program and program name. SetTitle moves out of line, skips unchanged titles and calls TitleChanged, so the parameter does the announcing and the document object does not. ParameterAt returns nullptr outside 0..count-1. I keep a raw pointer to the title parameter, which stays valid because the vector holds unique_ptrs. Tests should pin down that "Title" is at index 0 and that container parameters follow it. They should also check that out-of-range indices return null, and that setting an identical title does not notify.